The access point detail page has two "A-MPDU Parameters" blocks. Only the first one is filled from the HT capabilities. The second block shows whatever bytes happen to be in its pair. Both blocks should report the same maximum length factor and density, so the detail page reads consistently.

Today apply_ht_capabilities writes the A-MPDU factor (ampdu_params & 3) and density ((ampdu_params >> 2) & 7) only into HT_AMPDU_FACTOR and HT_AMPDU_DENSITY. The detail page reads a second pair of bytes in IE_INFO_WPA for its second block, and nothing sets them. The fix is to write the same two values into a second field pair, HT_AMPDU_FACTOR_2 and HT_AMPDU_DENSITY_2, next to the first. Reusing the existing set_u8 calls and masks keeps the two blocks from drifting apart. I am not moving the second block to read the first pair, because the detail layout probably depends on those offsets. The field names also need offsets defined where the other HT fields live.

The digest test feeds a parameters byte of 0x1B. That byte should produce factor 3 and density 6 in both places. I will check these as raw bytes at offsets 232/233 and 260/261 of the struct.